Three sources, main/common/ShellOpen.cpp, main/help/VerInfoData.cpp and main/pipeline/ExtDLL.cpp, probably still reach for the program-wide settings path instead of being given it, so the source check has to exempt them. Make them take what they need from their callers and drop the exemption, so the check covers them from now on.

The NotYetHanded set lists files the check still lets through. I infer from its name, and from the OwnSettings set beside it, that the check looks for direct reads of global settings state. Its exact rule still needs a look. Once the three files stop doing that, I take them off the list. Then any later relapse there fails the check, and an unneeded exemption does not linger. I do not widen the check to allow the globals, since that defeats its purpose.

The main knock-on is the documents-folder lookup. GetMyDocumentsFolder falls back to the settings folder, so it now takes that folder as an argument. Every caller has to pass one. In the incoming-call window, TReceiveViewTables carries the folder, and ProgramWideReceiveTables and the hook install fill it from SettingsPath. I still need to check what happens with an empty folder, and whether VerInfoData and ExtDLL need similar threading. A test should show the check passing for the three files, and the file chooser starting in the given folder when there is no documents folder.